The squid and nginx test servers each carry their own copy of the same startup plumbing: choosing a free port, making a private folder, polling until the server answers, and stopping it. Fold this into one shared piece, so that fixes apply to both servers and the copies stop drifting apart.

Today SquidServer holds its own Process struct behind a unique_ptr plus a separate port_ field. Its source file repeats what NginxServer has: port constants from 20000 to 32000 with 20 tries, ReadWholeFile and WriteWholeFile, a random private folder under the temporary folder, and a curl probe that waits for an answer. The only real differences are small. Squid's folder goes under /tmp and is opened to everybody when squid runs as another user. Squid's probe also checks which server answered, by reading response headers.

I'll have both classes own a single ServerProcess member named server_. port() will ask it for the port, and the per-class Process and port_ go away. The shared helper needs a way to take the other-user folder case and a readiness check supplied by each server; otherwise squid loses its name check. Stop() must still be idempotent. Tests should pin down that a port is reused after a collision, that the other-user folder is reachable, and that a second Stop() is harmless.